The list windows' filter, subtotal and sort handling is hard to maintain and cannot be tested on its own. Each window builds its WHERE text by joining strings, repeats the same subtotal clear-and-rebuild code, and keeps its ORDER BY clauses twice: once for header clicks and once for the popup's "Sort by" items. The rules about which filters may reach SQL are mixed into UI code. I want these rules kept in one place that tests can check, and the window code reduced to reading its controls and naming its own subtotals and sort orders. Grids, filters and the date guard must behave exactly as they do now.

Today `cListWindow::CreateFilterFromOptions` reads every filter row and builds SQL text itself. It skips any operator that is not in `f->ops`. A value filter is added only when `SelectedId` is not -1. An amount filter is added only when the text parses, the units are nonzero and the operator is not "<>". The conditions are joined with " AND ". If the window has a date column, it prefixes "WHERE ", appends `SelectionCondition()`, asks `NewestDate` for the newest row, and moves `dtpDateFrom` back to that day's midnight when it is older than the current start. Then it appends the `>=`/`<=` range. `GridFill` repeats the WHERE assembly, gluing the filter text, " AND" and the selection condition together by hand.

These rules only work inside a live window, so no test reaches them. They are also the rules that decide what text ends up in a query. I plan to move the logic into a query object, `tv::model::cListQuery`. The window hands it the raw inputs: column, operator, selected id or parsed amount, and the date range. The object owns the filtering rules and produces the condition, the full WHERE clause, and the WHERE clause without dates. That last one is needed because the date guard has to find the newest row before the range is applied. `FilterQuery()` becomes the single reader of the controls. `CreateFilterFromOptions` just returns its filter condition and stops being virtual, and `GridFill` asks it for `WhereClause(SelectionCondition())`.

The main risk is the guards. The window will pass every operator, an id of -1, and zero amounts straight to `AddValue`/`AddAmount`. So the query type has to reject operators outside the allowed list, drop an id of -1, and skip a zero amount or a "<>" amount, just as the window does today. I need to check how the operator list reaches it, since `f->ops` lives on the window's filter row. Only a parse failure stays on the window side. The decimal separator replacement also stays, because that is about reading the control.

The subtotals are duplicated. `frmWalletTransaction` has its own `ToggleSubTotals` and `RebuildSubtotals`. Both turn redraw off, clear, add subtotals when there is more than one row, autosize the columns and redraw. The only differences are that toggle honours `on` and builds the fuller set, while rebuild always builds the smaller set. I will put this flow in the base as a private `applySubtotals(on, full)` and keep a single virtual hook, `AddSubtotals(full)`, that windows override. The wallet window renames its `addSubtotals` to fill the hook. Its existing column-move handler keeps calling `RebuildSubtotals(true)`.

Sorting has the same duplication. The wallet window lists each ORDER BY twice, once in `SortClause` by column and once in `SortMenuClause` by menu item, with item 7 meaning the initial order. I will replace both with one `SortOrders()` table of `cSortOrder` entries and derive both lookups through `SortOrderOfColumn` and `SortOrderOfMenuItem`. The base's default is an empty static table, so windows without sorting keep returning empty clauses. The static `SortMenuClause` on the wallet window goes, so any caller of it needs to move to the base member.

Tests for the query type should pin down the current behaviour. An unlisted operator never appears in the output. An id of -1 adds nothing. Zero amounts and "<>" amounts add nothing. The clause with no filters is "WHERE " followed by a space and the selection condition. Several filters join with AND. The date range comes out as `(col >= from AND col <= to)` and is absent from the variant without dates. For sorting, a test should check that the column and menu lookups return the same clauses as today, including item 7 and the empty result for columns that do not sort.